Rendering and exporting a recording copies a whole screen picture for every frame, often more than once. For a recording, each read draws the picture and may copy it into the recent-pictures cache as well. The converter and the exporters read every frame once, in order, so this copying and caching is wasted work. Reading frames should avoid those copies, and a single sequential pass should not keep pictures for stepping back.

Today ReadPicture returns a Picture by value. In EmulatedFilm it draws the reader's screen and paints it by the console's rules. With one place it also pushes a copy into m_cache, so every frame pays for at least one full copy and often two. FrameEvents::Render calls ReadPicture only to walk the rows. I want a second virtual, PictureAt, that returns a const reference valid until the next read of the film. The default keeps ReadPicture's result in a member, so other films stay correct without changes. A recording can then hand back the cached entry or the reader's own screen picture. It copies only when the console must paint it, the read fell short, or the picture goes into the recent-pictures cache. A reference keeps ReadPicture's signature unchanged for callers that really want a copy, unlike a shared pointer.

Separately, OpenOptions gets readsInOrder, which turns off the recent-pictures cache. The writing path in main sets it from options.Writes(), and both recording openers have to pass it on as keepRecentPictures. Tests should check that stepping back still hits the cache in a player. They should also check that an in-order export gives identical output, including when a frame cannot be reached and the problem text applies.